The composed feedback mail has two gaps. It carries no Message-ID. Its Content-Type header is written as one unbroken line, so a long type with many parameters makes a line far beyond the 78 characters RFC 5322 recommends. A long enough one can even pass the 998-octet limit. Headers should fold toward 78 characters and never exceed 998. Each message should carry a Message-ID on the feedback mailbox's domain.

Right now `parse_content_type` accepts anything up to `kMaxContentType` (900) characters and returns the normal form, "type/subtype; attribute=value…". The caller then hands that whole string to `header_field` as a single piece, so the field cannot fold at all. Normalizing can also grow the text, because it puts "; " before each parameter. A stack of short parameters therefore stays under 900 as input yet yields a line far too long. I will split the normal form into pieces at "; " outside quoted strings, keeping backslash escapes intact, so `header_field` can fold between parameters. `parse_content_type` will also reject any form where "Content-Type: " plus one piece would exceed 998, since a single piece cannot fold further.

For Message-ID I will generalize the boundary's random-hex code and use the domain of the receiving address, not this machine's name. Tests should check the header order with Message-ID included. They should also check that header lines stay at or under 78, that encoded words stay within 75, and that a growing parameter list still folds.